The window benchmarks repeat the same scaffolding in each file. Each one defines its own quiet message display that answers every prompt with "no". Each has its own file-writing helper and its own loop that builds random tip rows for ticket files. Each also has an identical main that forces the offscreen platform and starts a QApplication. Each benchmark also has to install the quiet display and remove it again by hand. I want this shared so that every benchmark behaves the same way and the files only hold what they actually measure. The generated data must stay the same.

In this file, the large-history start and date-list benchmarks each create a `KeineMeldungen` object. This is a `Meldungen::Anzeige` that returns `Meldungen::Antwort::Nein` for every prompt. Each benchmark installs it with `Meldungen::setzeAnzeige(&keine)` and later resets it with `Meldungen::setzeAnzeige(nullptr)`. The file also has a local `schreibe` built on QFile. `datenordnerAnlegen` builds three ticket files of 100 rows each, in an inline loop that fills a `TNormalSchein` from `fuenfAus49` plus a bonus value `1 + zufall() % 10`. At the bottom, `main` sets `QT_QPA_PLATFORM` to offscreen if it is empty, creates the QApplication, and runs the benchmark library. The start-until-shown benchmark file repeats almost all of this. Only the row count differs: 1000 there, 100 here.

The duplication is more than untidy. The manual install and reset is fragile. If a benchmark leaves its function early, the global display keeps a pointer to a stack object that no longer exists. A helper that installs itself in the constructor and clears itself in the destructor fixes that. So I plan to move `KeineMeldungen` into a shared benchmark header, `Fensterbench.h`, and make it do exactly that. Both benchmarks here keep their `KeineMeldungen keine;` line and drop both `setzeAnzeige` calls. Before I rely on that, I need to check that the shared class really resets to nullptr on destruction, as the old code did.

`schreibe` is still called by both files, so it probably moves into the same header. The QFile include in this file is then no longer needed. The repeated `main` becomes a call to `fensterBenchmarks(argc, argv)`. That shared function has to keep the offscreen default and only set it when the variable is empty, so that someone can still choose a real platform. It also has to create the QApplication before `benchmark::Initialize`, in the same order as now.

The ticket-row loop belongs next to `fuenfAus49` in `Zufallsdaten.h`, since it is random test data rather than window scaffolding. It becomes `zufallsschein(zufall, reihen)`. The header then needs `model/Records.h` for `TNormalSchein` and `<QByteArray>`. I pass the generator by reference, not by seed, on purpose. `datenordnerAnlegen` first draws the history from the same `zufall` and then three tickets in sequence. Passing the caller's generator keeps the draw order identical, so the bytes written are exactly what the inline loop produced. Inside, the helper draws the five numbers first and then the bonus value, matching the old order. Each call returns its own fresh array.

I don't need to touch the ordering inside the benchmark loops. `PauseTiming`, the cloning of the `Zustand`, `processEvents` and `hidePopup` all stay as they are. Only setup and teardown get shorter. The counters "Ziehungen", "Tabs" and "Spitze_MB" are still reported. `spitzeMB` stays local because only this file reads the resource usage. The other window benchmark gets the same treatment with 1000 rows. Any further benchmark file with its own copy of these helpers should probably switch too, which needs a look across the benchmark directory and its build file so the new header is found.

As verification, both executables should build and run offscreen with no display. The ticket files should be byte-identical to those produced before for the same seed. No message box should block a run. After a benchmark finishes, the global display should be back to none. The reported counters should keep their names and meaning.